Raising and lowering the polyphony setting while streamed voices are playing should never make the audio thread allocate memory. Any voices the player adds need their streaming memory set up on the player's thread, not inside render. Today nothing covers this case, so a regression that allocates on the audio thread could go unnoticed and cause dropouts. A regression test should hold the engine to this while the polyphony changes repeatedly during playback.

The allocation tests already check that rendering allocates nothing while streamed voices play. They do not cover polyphony changes. When the player calls setPolyphony from its own thread while the audio thread renders, the voices being added need stream memory. If any of that is created lazily on first use inside render, the audio thread allocates. So I want a test that exercises exactly this race and counts allocations on the audio thread only.

The test builds a streamed set with a few notes, prepares the engine at 48 kHz with 256-sample blocks, and starts an audio thread. That thread holds a ScopedAllocationWatch and renders 800 blocks. It fires bursts of 40 noteOns every 8 blocks, which is far more than the default polyphony, so voices get stolen and reused. It also toggles sustain so voices linger and then release. Meanwhile the main thread alternates setPolyphony between defaultPolyphony and values at or below mostVoices, in steps of 16. It pauses a few milliseconds between changes so that changes land mid-playback, and it stops once the audio thread sets an atomic done flag.

I store the count in an atomic and read it after the join, so the count is only read once the audio thread has finished. That needs the atomic and chrono includes. The test should pin down that the count is zero. It cannot guarantee that every interleaving is hit, but the changes run repeatedly over hundreds of blocks. A companion threading test probably checks that the output stays finite and non-silent under the same churn.